In the calendar window, the rows that ended before the reference day are drawn in the palette's disabled text colour. Under some themes that colour is too faint to read on the table's backgrounds; Fusion's light #bebebe on white reads at only 1.9:1. The ended rows should still look dimmed, but every theme must keep them legible on both plain and alternate rows.

Today ShowCalendar takes palette().brush(QPalette::Disabled, QPalette::Text) as it is. The comment there assumes every theme keeps that colour legible on its own base, and that assumption fails. The alternate rows make it worse, because they are painted with LegibleAlternateBase, not with Base. I want a helper next to LegibleAlternateBase that checks a candidate colour against Base and against the legible AlternateBase, in both the active and inactive groups, using ContrastRatio and kLegibleContrast. If the disabled text passes, it is used unchanged. If not, I step from the disabled text towards Text in twentieths and take the first step that passes, so the rows stay as dim as the contrast allows. Simply using Text would lose the dimming. If no step passes, the helper falls back to Text.

The header needs a declaration, and ShowCalendar needs to call the helper. The calendar test should run two cases. A disabled grey of 155 on a base of 42 reads well enough and should be kept unchanged. Grey 127 reads at only 3.6:1 and must be brightened, though only slightly, so the result stays dim. The theme test should check every dimmed row against 4.5:1 on both backgrounds.